The fast decode table is supposed to be read entirely off the exact DecodeTable, so that the two can never disagree about a symbol, a length or an invalid code. Today one piece breaks that rule: before the walk starts, a separate pass over the exact root table decides for itself which entries are links and clears the matching fast root cells. That pass judges entries by its own test, not the one the walk uses. I want root-link handling to follow the same walk as everything else, and the explanatory comment at the top updated to describe how cells are actually filled.

FillCode currently does two things with the exact table. First it loops over all 1 << ExactBits root entries. Every entry with Op > OpLiteral and Op != OpInvalid counts as a link, and the root cells index, index + exactSize and so on up to rootSize are set to 0. Then it calls FillTable, which walks the tables the way WalkCode reads them. FillTable treats an entry as a link by its own rules: Bits must equal the table width, and the depth plus the table width plus the sub-table width, Op - 16, must stay within MaxDeflateCodeLength. So two separate places each decide what counts as a root link.

That split is the problem. The pre-pass predicate is a broad range test on Op. It probably matches entries that FillTable treats as final codes rather than links, and then their root cells are cleared before the walk writes them. It also runs before FillTable checks that links are well formed, so a table that is later rejected has already had cells written. The file's premise is that the fast table is produced only by the walk. The pre-pass is a second reading of the exact table, and the two can drift apart.

The fix is to clear the root cells at the point where FillTable has accepted a link: after the Bits and depth checks pass, and only at depth 0, before it recurses into the sub-table. There it covers index j and every index j + size below 1 << RootBits. That keeps the old behaviour for real root links, including the case where the fast root is wider than the exact root and each exact index has several copies. I need to confirm that size at depth 0 is the stride the pre-pass used (1 << ExactBits), and that FillEntry still expects those cells to start at 0. Deeper links need no clearing, because their cells sit in sub-tables that FillEntry fills itself. Once this is in place, the whole pre-pass and its exactSize loop in FillCode can go. The Exact == nullptr path stays as it is.

The header comment also needs rewriting. It says FillCode walks the tables, and it describes filling through entry index and width, with a parenthetical about root cells wider than the exact root. What the code relies on is the builder's rule that a short code fills every index starting with its bits, so only the first copy is read. A code of length L under prefix fills root cells prefix + k·2^L, and a code longer than the root fills its sub-table every 2^(L - root). The rejection wording should match the checks the code actually makes.

For tests, I want to build code sets where the exact root holds links next to final entries that have Op above OpLiteral but are not links, such as length or end-of-block entries. For each of these, I'll compare fast and exact decoding on every bit pattern up to the longest code, both with the fast root equal to the exact root and with it wider. I'll also check that malformed link tables still produce no fast table.